When a music-on-hold file is refused today, the reasons are uneven. Some refusals give a generic message that does not name the file. A header that ends too early gives no message at all. The job then only reports that the file failed. Checking also happens late: the file is opened and checked only once the job window starts, after the menu choice. Users should learn, in one message that names the file, exactly why the exchange cannot take it. The check should happen when the file is chosen, before any connection is made.

At present CheckWaveStream reads the header with ReadWaveHeader and raises an error box for the cases it recognises. Message 183 means not a wave file, 185 means no fmt chunk, and 184 means the format is wrong, that is, not PCM, mono, 8000 per second with one byte per sample. None of these texts names the file. A read error returns 0 and shows nothing. CheckWaveFile wraps the check around the job window's handle. StartMohWrite opens the file itself, runs that check, and on failure shows the generic message 79 with the path. The checking logic and the way it is reported are tied together, so the menu code has no way to check a file before a window exists.

I am going to split these apart. MohFileProblem will return the refusal as one formatted text that names the file, or "" when the file is acceptable, and will also hand back the WaveFormat it read. CheckWaveStream then becomes a thin wrapper that shows that text in one box. The refusal texts get new MSG_TABELLE entries, 704 to 707, each with a file-name argument, and a cut header gets its own text instead of silence. WaveFormat also records DeclaredLength, which is what the data chunk's header claims, next to the clipped DataLength. The forward declaration of CJobWindow and CheckWaveFile are no longer needed. The job code changes to match: FileJob opens and checks the file before OpenJobWindow. StartMohWrite rewinds the held handle and reads it again, so a file that has changed since it was chosen is still refused in the status line.

The test should load the shipped German table. For each bad file it should assert exactly one box whose text is the expected message formatted with the path, and that includes the truncated-header case. For a good file it should assert that no box is shown and that the stream sits at the start of the data.